The slot grids keep their own copy of what is typed, apart from the show document. A typed name or value is not part of the slot until something copies it over, for example leaving text mode. Tests and tools must also write the same name twice. The document should be the one place a slot's name and file live, with the grid cells showing and editing it directly.

Today the core keeps a separate grid store, reached through Grids() with SetCell and Cell. The card-page test sets a slot's name by writing grid cell Anim 1,1 to "square", and later clears it by writing an empty string there. Its filename, though, goes straight onto Document().Anim(0).filename. So the test depends on the grid copy being carried into the document before WriteCard reads it. Once the grid store goes away and cells are read from and written to the document's slots, that dependency disappears. In this test I set Document().Anim(0).name directly and clear it with name.clear(), which matches how the filename is already handled.

The card test needs no new include because it no longer touches the grids. Other callers need to move over as well: the main-window, pad and show-action tests, the core tests and the demo launcher that wrote names into both places. Start-up names now match what the grid rows show, so "Anim01" and not "Anim 01". The card test should still check that the name written to the card reads back, and that clearing it really leaves the slot unnamed.